Several overlapped-I/O tests call GetOverlappedResult with wait set to TRUE on records that have no event of their own, and assume the call returns only when that record has finished. Windows does not promise this. Without an event, the wait is on the handle, so any completion on that handle can end it. The record may still be pending and still read as success with zero bytes. The tests need to wait reliably for their own request, so they hold under Windows semantics (including under wine). One test should also pin down this early return, so the behaviour matches Windows.

The device-handle, device-request and file-I/O tests all issue overlapped reads or writes on OVERLAPPED records with no hEvent set. They then call GetOverlappedResult(handle, &ov, &bytes, TRUE) and check the byte count, the data and the last error. That works only if the wait ends when that particular record completes. On Windows, a record without an event is waited for on the file handle itself. The handle is signalled by any request on it that completes. So in a test like OverlappedRequestsCompleteByTheirOwnAnswers, or the file test with eight reads in flight, waiting for one record can return as soon as a different one finishes. The record being waited for is still pending, and the call reports TRUE with zero bytes. The assertions on bytes and buffer contents then fail, or pass only because of timing.

I don't want the tests to stop using event-less records, and I don't want to give every OVERLAPPED an event. Event-less records are exactly what the code under test has to handle, and rewriting each test's setup would be noisy. A small shared helper under tests/support fits better. It has the same shape as the call it replaces: handle, record, out count. It waits until that specific record is no longer pending, and only then takes the result, so the replacement at each call site is mechanical. The helper probably waits on the handle in a loop and checks HasOverlappedIoCompleted on the record each time round. The final fetch has to leave the outcome exactly as GetOverlappedResult would: the same BOOL return, the same byte count, and the same last error.

That last point matters for the edge cases. The cancel tests expect FALSE with ERROR_OPERATION_ABORTED and bytes reset to 0, and one of them runs the wait on another thread while CancelIo runs. The lost-connection test expects ERROR_GEN_FAILURE. The end-of-file path in ReadsAtAndPastTheEnd falls back to the wait only after ERROR_IO_PENDING. The file tests put GetLastError() into the failure message. So the helper must not disturb the last error after the real result is taken, and it must not spin forever once a cancel or a dropped connection completes the record. It also has to tolerate being called on a record that has already completed.

Not every call site changes. Places that deliberately call GetOverlappedResult with wait set to FALSE to see ERROR_IO_INCOMPLETE keep the raw call, because that is what they test. Only the blocking waits move to the helper, each file gains the include, and the device test file, the device-requests file and the file-I/O file all get the same treatment.

I also want a test that states the Windows rule directly, so the emulation doesn't drift back to per-record waiting. It issues two requests, answers only the second, and then waits on the first with the raw call. I preset bytes to a non-zero value such as 77, so that it shows the count really is written as 0. The test expects TRUE with a count of 0, the first record still incomplete and the second complete. It then cancels the first record, so nothing is left outstanding when the fixture tears down.

If the platform layer currently waits per record when there is no event, it will need to change to match. That new test is what will tell me. I still need to check how its GetOverlappedResult decides when a handle wait ends before I assume either way.